Opening a large data file is slow. The file is read in whole, then its lines are cut one by one, and only after that is the content digest worked out, all on a single core. Large files should load faster on multi-core machines, and small files should not get slower.

Today ReadDataFile takes the check line, calls ReadTextLine in a loop until TextAtEnd, and then calls file.Digest(). The digest and the line cutting both walk the whole buffer, one after the other. They read the same bytes and are independent, so the digest can run on another thread while the lines are cut. Below ParallelDigestBytes (1 MiB) a thread costs more than it saves, so I use std::launch::deferred there and the digest runs inline at get(). For cutting, I switch to ReadRemainingLines, which TTextFile gains alongside the page buffer. It splits a large file across cores and must return exactly what repeated ReadTextLine calls would.

The async task captures file by reference. If ReadTextLine or ReadRemainingLines throws, the future must not outlive the data being digested. A scope guard therefore waits on the future, and I dismiss it once get() has returned. A test should check that the lines and digest stay the same for files just below and just above the threshold.